When the help menu's home page item cannot open a browser, it shows only "cannot open the home page" with no reason why. It should open the page the same way the manual does, including a system browser command when the desktop names none, and say in Japanese why it failed.

Action9020Execute builds the home page QUrl and calls the injected OpenAddress hook if one is set. Otherwise it calls QDesktopServices::openUrl. On failure it shows an error box containing only the address. The help file code had its own opener: GIO's default text/html application first, then QDesktopServices. That logic now moves into platform::OpenInWebBrowser in registered_applications, which also tries x-www-browser and the $BROWSER commands and reports a reason. Routing this handler through the same function gives both menus one browser-finding rule. It also removes the QDesktopServices include here and adds registered_applications.h.

I keep the OpenAddress hook first so tests can still stub the opener. When the hook is used, reason stays empty, and the message would end in a bare newline. Calling trimmed() on the formatted text removes it, so the message matches the old wording when no reason is given. A test should check two cases. When no browser is found, the error box holds both the address and a reason. When x-www-browser exists on PATH, it receives the encoded URL.